When several source files are compiled together as one unit, the build fails because some files define file-local helpers with the same name and signature. Purchase parsing, reports, shift and package-pricing code are affected. The build should succeed in that mode with behaviour unchanged.

In the purchase code, the anonymous namespace defines `objekAtauKosong(const Json&, const char*)`. It returns the named member object, or a static empty object when that member is absent. `DetailPo::dariJson` uses it to read "supplier". The report parser defines a helper with the same name and signature, and the shift and package-pricing code have their own `angka` and `atauNull`. An anonymous namespace only keeps names apart between separate translation units. So if these sources are probably merged into one unit, for example by a unity build, the helpers collide as redefinitions.

I could pull one shared helper into the common `baca` layer. But the clash is not limited to this helper, and that move touches more code than needed. Giving each file's helper a distinct suffixed name is the smallest fix. I am renaming this one `objekAtauKosongPembelian` and updating its caller. The other files get matching renames, and a test that builds a `BadanPermintaan` is reshaped too. A combined build should now compile. The existing parse tests for `DetailPo` with a missing or null supplier should still pass.